The digit test helper is named isasciidigit, which is the only run-together name among its neighbours (is_c_space, is_ascii_letter, hex_value). That breaks the project's snake_case naming. Every caller across the code base should spell it consistently, with no change in behaviour.

The helper is a constexpr in the whois namespace. It returns true for '0' through '9' and is used all over the project. That includes is_ldh and converted_name_fault in this file, where it checks whether a right-to-left name has a label starting with a digit. It is also passed as a predicate to std::all_of in a few places. Its spelling differs from is_c_space right next to it, and from is_ascii_letter in another file. The cleanest fix is to rename the function itself to is_ascii_digit. Keeping the old name as an alias would leave two spellings around indefinitely.

The body stays the same, so no semantics change. That covers the empty-label guard before label.front() and the hyphen and letter cases of is_ldh. Every use needs updating in the same pass, including the qualified whois:: call in the fuzz checker and the std::all_of uses. If any is missed, the build fails, so a clean compile confirms the rename is complete. Existing tests of digit-leading labels and of number parsing should pass unchanged.